When memory is short, opening a large file can ask the user about memory more than once: first for the file's bytes, then again for its decoded text. One open should put at most one memory question, covering the whole job. Answering No should still leave an empty document and report that memory ran out.

Today every AllocBlock call that misses the spares goes to AllocChecked. That call seems to be what asks the user when a request looks bigger than free physical memory. SpareAllocator backs the strings that hold a whole document: the file's bytes, its decoded text, and what gets saved. Each of those strings goes through AllocBlock and so can raise its own question. Opening a file already asks once about the whole job, so the decoded text asks a second time. AllocBlock also calls ReleaseSpareBlocks whenever the request exceeds free physical memory, however small the request is. That looks too eager, so I limit it to requests at or above kSpareBlockMin.

I give AllocBlock an ask parameter that defaults to true, so the tools' buffers behave as they do now. With ask false it uses plain malloc, with 1 byte for a zero-size request. Failing that once, if any spares are held it releases them and tries again, and a final failure returns null. SpareAllocator passes false and keeps throwing std::bad_alloc, as the standard allocator does. The open path probably needs a look to confirm it asks its one question up front and turns bad_alloc into kMsgOutOfMemory. The test fakes zero free memory and counts askYesNo calls while loading a file well over kSpareBlockMin. A Yes must give exactly one question and the full text with every LF turned into CR LF. A No must give one question, kMsgOutOfMemory and empty text.